The generated demo data never fills some columns. In the product rows, two numeric fields that sit right after the small random flags are always 0.0. In the customer rows, terminal credential columns five through twelve are always null, because no customer gets more than four terminals. Any screen, report or import path that reads those fields never sees a real value in the sample database, so it goes untested. I want a small share of products to carry non-zero values in those two fields. I also want at least one known customer whose twelve terminal slots are all filled.

Today each product row gets random flags for three adjacent numeric fields: 3.0 at about 10%, 2.0 at about 5% and 1.0 at about 3%. The next two fields are hard-coded 0.0, 0.0. On the customer side, `terminaller` is 1 with probability 0.7 and otherwise `m_r.aralik(2, 4)`. The loop fills only that many entries of the twelve-slot `sifre` array with `sifreOzeti(rastgeleSifre())`. The `cari` call passes `sifre[0]` through `sifre[3]` as a value or null, and the remaining eight positions are literal `nullptr`. So the data can never reach the upper slots, even if the generator were changed to produce more terminals.

For the products, I follow the neighbouring pattern. The first of the two fields gets 1.5 at a 2% chance and the second gets 1.0 at 1%, with 0.0 otherwise. These rates are lower than the existing flags, so the feature stays rare, as it would be in practice, but a catalogue of reasonable size will still contain some rows with it set.

For the customers, I pin a single known index to twelve terminals rather than widening the random range. Raising the upper bound of `aralik` would spread many-terminal customers unpredictably. It also would not guarantee that any customer hits all twelve. A fixed customer, index 6, gives testers one stable account to open, and this matches how index 5 is already special-cased as the second branch. I add a short comment saying that one customer uses all twelve terminals, so the magic index is explained. The `sifre` array already has twelve entries, so twelve iterations stay in bounds.

The `cari` arguments need rework so every slot comes from the array. I add a small `sifreDegeri(t)` lambda that returns null for an empty string and the hash otherwise. All twelve positions then go through it. This replaces four repeated ternaries plus eight nullptrs, and it keeps other customers as they are: slots beyond their terminal count remain empty strings and still map to null. The lambda only reads `sifre` and draws nothing from `m_r`. Elements of a braced initializer list are evaluated left to right, so the surrounding `flag()` and `m_r` calls keep their relative order.

One side effect is worth accepting knowingly: the random stream shifts. Each product now makes two extra `olasilik` draws. Customer 6 skips the `olasilik(0.7)` draw and makes twelve `rastgeleSifre` calls. Everything generated after those points will differ from today's output for the same seed. Anything that compares the data against fixed expected values probably needs regenerating, and that still needs a look. I also want to confirm that the generator produces at least seven customers, otherwise index 6 never occurs.

A test should check that the customer at index 6 has all twelve terminal columns non-null. Every other customer should have between one and four non-null terminal columns, filled from the first slot with no gaps. For products, the two fields should contain only 0.0 or 1.5 and 0.0 or 1.0 respectively, and with a fixed seed and enough rows, at least one non-zero value should appear in each.